Freeing a container's tree (as on unmount or reload) currently frees every node, including nodes that another caller still holds with an outstanding use count. When that holder later calls ReleaseMcb, it touches freed memory. Freeing the tree must leave held nodes alive but cut them out of every tree, so they are no longer reachable by inode, parent or sibling links. Each such node must then be freed by its holder's final release instead of leaking or being freed twice.

FreeContainerTree clears the root, nulls root->parent and hands the root to FreeMcbSubtree. As far as I read it, that function frees the subtree without looking at use_count. ReleaseMcb decrements use_count under the tree lock, so a holder that outlives the tree decrements freed memory. The existing path in ReleaseMcb that frees a detached, childless node on last release does not help here. It requires node->parent != nullptr, and after a whole-tree free there is no parent left to unlink from.

I don't want to change FreeMcbSubtree itself, because it probably has other callers with different expectations. Instead I'll add a separate whole-tree routine, FreeTreeSparingHeld. It first collects the full post-order with SubtreePostOrder(root, true), so the walk never reads links of nodes it has already deleted. Every node leaves the side table's by_inode map. Nodes with use_count 0 are deleted. A held node is stripped instead: record and all sibling, child, parent and list-hint links become null, child_index is reset, and its name becomes kDetachedName. Those links would otherwise point at freed neighbours. The stripped node goes into a new orphans set on the per-container SideTable, which is guarded by the same tree lock. ReleaseMcb then checks that set first on the last release: if the node is an orphan, it erases and deletes it and returns before the ordinary detached logic runs.

FreeContainerTree and the header comments need to say that held nodes survive. A test should hold a node, free the tree, and check three things: unheld nodes are gone, the held node has a null record, the detached name and no links, and its inode no longer resolves. Releasing it should then free it exactly once. A reload before the release should not reach the orphan.